A price check looks up the scanned article only after the live snapshot has been checked for changes to pomo.dat. The table slot is read cold after that work. The lookup should overlap that wait so scans answer faster, with results and failure logging unchanged.

Today FindArticle resolves the scanned code and calls ctx.articles.Current(&failure). Current checks whether pomo.dat changed and possibly reloads. Only afterwards does the caller search the snapshot's table, so the first slot read misses the cache while the check has already spent time. The table can now start fetching what Find reads first, and Current now takes an optional key to pass along. I only give a key when r.key.size() is at least kKeyLength. A shorter one, such as a too-short or short-price code, likely never reaches a lookup, so it gets an empty view and no prefetch. Keeping the hint inside Current avoids exposing the table to FindArticle before the snapshot is settled.

Edge cases: Current skips the prefetch when the snapshot or table is null or the key is empty, and Prefetch itself ignores keys over kMaxEan and zero capacity. A reload can replace the snapshot after the hint, which wastes the fetch but does no harm. Tests should pin down that lookups and logged failures behave as before, including short codes and a missing table.